The stock status and below-minimum reports write their page titles as string literals. The renderer keeps its own copy of those titles in order to recognise listings. If the two copies drift apart, a listing is misidentified and nothing warns us. The titles should have one source that both sides read.

This file picks between two titles, kTitleAll and kTitleBelowMinimum, and each is a hand-typed dash-framed string. The renderer's kReports table repeats them, as it repeats every other report's title and export heading start. recognise_listing compares columns 50–86 of header line 2 against those copies, so a title edited on one side quietly stops matching. Reports 1 and 4 share the "Current Inventory Status" title, and the renderer tells them apart by the "  UPC_SKU" heading check, so that check still matters.

I am moving every report onto a shared catalogue, looked up by report number. Here both constants become catalogue_entry(4).title and catalogue_entry(5).title. Because catalogue_entry can be called at compile time, the constants stay constexpr string_views. kBelowMinimum and the headings do not change. A test should pin that each report's rendered title matches its catalogue entry, and that the renderer still recognises reports 4 and 5, with 4 still told apart from 1.